Opening the app in window mode feels slow. The download engine only starts restoring its saved tasks after GTK and the web view have finished starting, so the two waits happen one after the other. The engine should start in parallel with the window. If the window then fails to open, the program must still fall back cleanly to running headless, with a single engine.

Today RunWindowMode loads the host module and brings up the window. The engine is started only when the page first needs it, through the existing launch path (LaunchForWindow, which records g_last_launch). I want to kick that launch off at the very start of RunWindowMode. The early start should be best-effort and guarded. With neither DISPLAY nor WAYLAND_DISPLAY set, the window cannot open and this process becomes the engine, so no spawn. If ClientSocketPath fails, or reports that it chose the path, I skip too. I only launch when ConnectLocal fails with ENOENT or ECONNREFUSED, which means nothing is listening. Any other result, including a live engine, means I leave things alone. All of this sits in try/catch and returns false.

The hard case is a spawned engine when the window later fails and we fall through to RunHeadless. Two engines must not compete. So I send "quit" over ExchangeWithServer with Launch::kForbidden, so it cannot spawn another. The caller then polls SingleInstanceLock, at most 200 times 50 ms apart, until it is no longer held by another process, because the lock is released only when the process exits. A test should pin down that no spawn happens headless or when an engine is already answering, and that the fallback ends with exactly one engine.